On a server database, a program administrator cannot manage user accounts. Adding a user, listing users, disabling or enabling one, changing a password and removing a user all fail unless the administrator's login can read the account tables and create, alter and drop login roles. These are rights we do not want to give to the people who run the program. Account management should work for an ordinary program administrator on the server, and also when the connection is wrapped for auditing. The password must still never reach the server in plain form.

Today every server account action is written out in client SQL. Adding a user runs CREATE ROLE, then ALTER ROLE ... PASSWORD with a SCRAM verifier quoted in by hand, then inserts into patient_data.tbkinmorausers and upserts tbkinmorauserstate. Listing and finding users read those two tables with a join, and `kRemoved` marks removed rows through the password hash column. Disabling toggles LOGIN/NOLOGIN, updates the state table and ends the user's open sessions with pg_terminate_backend. Removing ends sessions, drops the role and marks the rows. All of this runs with the caller's own rights, so the signed-on administrator needs table access and role-management rights.

The fix is to move each action into a server-side function in patient_data that owns those rights, and to have this file only call it. The functions are kn_account_rows, kn_account_add, kn_account_set_disabled, kn_account_password and kn_account_remove. `quotedIdentifier`, `kAccounts`, `kServerRole` and `kRemoved` all go away. `setRolePassword` becomes `passwordVerifier`: it still builds the SCRAM verifier locally with libpq, so the plain password never leaves the client, but it returns the verifier as text for the function to apply. I could instead keep the client SQL and grant the administrators' role the rights it touches. That hands out role creation broadly, though, and leaves the table layout as a contract with every client. Functions keep both on the server.

Reading goes through one helper, `accountRows`. Its columns differ from the old query. The user ID stays at index 0, the employee code is at index 2, and there is a removed flag at index 6. So the duplicate check in `addUser` must read `row[2]`, and `listUsers` must skip rows whose flag is nonzero. The duplicate check still scans removed accounts too, as before, so a removed user's ID or code stays taken. The advisory lock, the transaction and the pg_roles name check in `addUser` stay as they are. `findUser` loses its citext comparison and now case-folds `cleanIdentifier(userId)` and compares it against `listUsers`. Removed accounts therefore stay invisible to it, as they were. I still need to check that `users::accountFromRow` takes the first six columns of the wider row. The old ORDER BY lower(userid) is gone, so the function should order its rows or the list order will change. `setDisabled` no longer opens a transaction or ends sessions itself. The function has to end a disabled user's sessions, and `removeUser`'s function has to do the same before dropping the role. I will check that both do.

The program's connection may be an AuditedConnection around the PostgresConnection. So I add `serverDatabase`, which unwraps audited layers recursively and returns nullptr when there is no server underneath. Callers that reach this code must use it rather than a plain cast.

Elsewhere, the shell admin tool gets an account-store abstraction so its user commands work against a server as well as the embedded file. Some tests that generate rows with SQLite-only printf/date need server equivalents, so they can run on both backends. The schema scripts must define the functions, with grants to the administrators' role.

Tests should sign on as an administrator who holds only the administrators' role. Each action should succeed for that user. A removed user should be missing from list and find, but its ID and employee code should still be rejected, with the same messages as before. Find should ignore letter case. A disabled user's open session should be ended. The audited connection should resolve to the server database.